The Holvik device frame keeps its own hard-coded list of long headings that should wrap: the SCA description and the digital output impulse length, negate and mention labels. The generic unit frame has a matching list of its own. The two can drift apart. The Holvik frame should wrap its long headings the same way every unit frame does, from one shared definition.

HolvikBuilding currently loops over the local kHolvikWrapped array and calls setWordWrap(true) on each QLabel it finds by name. BuildUnitFrame does the same thing with kUnitWrapped, bundled together with filling the band shapes and handling the details-button template. I can't call BuildUnitFrame from the Holvik builder, because that would also recolour band shapes and change the template, and I don't want that here. So I'll split the wrapping loop out into its own WrapUnitLabels(TDeviceFrame&) in the unit frame code, declare it in the unit frame header, and have BuildUnitFrame call it first. The Holvik builder then calls it instead of its own loop. That drops kHolvikWrapped and the QLabel include.

The lookup already skips labels that are missing, so applying the shared list to a frame that lacks some of those names is harmless. I still need to check that kUnitWrapped covers the four Holvik label names. If it doesn't, those headings stop wrapping. A test should build a Holvik frame and confirm those labels have word wrap on and the band shapes are untouched.